Some single-line `if` statements in the system profiler code put the `return` on the same line as the condition. This breaks the project's formatting convention, which other files are also being brought into line with. The early exits should follow the house style so formatter checks pass and the code reads consistently, with no change in behaviour.

In `createSystemProfileDataAsXML` and `generateSystemProfileAsXML`, two guard clauses return straight away on the same line. The first, when `xml` is false, returns the plain-text report as UTF-8. The second, when `data` is empty, returns the string "No data provided by system profiler." The style applied elsewhere puts a body-only `if` on its own indented line. A matching change reflows calls like these across other files, which probably means a formatter configuration is being enforced. I only need to break each guard onto two lines so the formatter leaves this file alone.

I won't add braces or restructure the logic. Braces would go beyond what the formatter produces and would make this file differ from the others. The conditions, return values and the message text stay exactly as they are. No test needs to change. The existing tests for the text and XML paths, and for the empty-data fallback message, should pass unchanged. A formatter check on the file should report no differences.